When a recording box stops partway through writing a fragment, the recording folder ends up with video and audio files that stop mid-fragment and not on a packet boundary. Such a cut-short recording should still be playable: generating playlists for it should succeed with a warning naming each truncated file, the player should report a length covering the whole fragments that remain, and playback should run to the end and signal that it ended instead of stalling or failing. This matters because interrupted recordings are common and their existing content should not be lost.

Today the playlist generator seems to assume each media file, video1.ts and audio1.ts, holds complete fragments. A file cut mid-fragment and mid-packet probably either makes generatePlaylists fail or yields a playlist whose last segment points past the end of the data, so the player cannot settle on a length or never reaches the end. My plan is for the generator to notice that a file is shorter than expected, log a warning of the form `PlaylistGenerator: "video1.ts" is cut short`, and list only the whole fragments that are really there. Dropping the partial fragment is simpler than trying to serve a partial segment, and it keeps the reported duration honest.

I want a test in TestRecordingState that pins this down from start to finish. It makes a 12-second recording at 320×180 with mkrec::makeRecording, then truncates both media files to 55% of their size plus 77 bytes. That puts the cut past the middle of a 2-second fragment and off any packet boundary, so both the fragment rule and the packet alignment get exercised. The generator must warn once for each file. I expect two warnings in total but cannot be sure which file is reported first, so each expected message uses a regex that matches either video or audio. The result must have ok set, and if it does not, r.error should appear in the failure message.

After that the test plays master.m3u8 through VlcPlayer attached to a VlcVideoItem. It waits for playing to become true and for length to turn positive. Since about 6 of the 12 seconds survive, in whole fragments, it checks that the length falls between 3500 and 7500 ms. The range is wide on purpose, to allow for rounding of fragment boundaries. Next it checks that time moves past 1000 ms, which shows that media data is actually being decoded. Finally playbackEnded must fire exactly once within 15 seconds, which shows that the shortened stream still ends cleanly.